In transcript mode, a run that exports many messages spends time on screen work that shows nothing. The status bar is redrawn at every step of every message. Each stored message also builds a fresh "Creating Netmail as …" string just to pass it to the writer lines. The transcript output must stay exactly the same, byte for byte. The goal is to make these per-message screen calls cheap, because they run so often.

The `const char*` overload of `ShowStatus` already has a fast path. When the output is a transcript and no line is held (`pendingRow == 0` and `pending` is empty), it does not draw. It moves row to 6 if row is past 22, sets column 1, and sets bright white on black. But it is an out-of-line call that goes through `SetColours`, and it runs at every step of every message. I plan to declare it `inline` and define it in the header, assigning `fg` and `bg` directly. I still need to check that `SetColours` does nothing more than record the two colours when the output is a transcript, because otherwise writing the fields directly would change behaviour. The held-line case and the screen case still call the `string_view` overload unchanged. I will also move the comment about cost to the declaration.

`StoredMessagePhase` concatenates "Creating Netmail as " and the file name before calling `ShowWriterLines`. I would rather add a stored-message variant that passes the words and the name as separate pieces to `WritePieces`. They end up on the same row, since the writers show their lines from column 1. The two blank runs of 15 and 23 move into an anonymous namespace so both writers can share them. The packet phase can stop copying `destinationText` when the message is not routed. Tests should pin down that transcript lines stay identical: trailing blanks are dropped however the pieces share them, and a piece that ends at column 80 is followed correctly by the next row.